The Qt backend's test fixtures use bare names such as MoviePlayerTest, TimerTest, MenuTest, WindowTest and PlatformTest. In the combined test output and in gtest filters you cannot tell these Qt-specific suites apart from same-named tests that other backends or the core might define. Identically named fixtures in one binary can also clash. The Qt backend's suites should carry a clear Qt prefix, for example QtMoviePlayerTest and QtTimerTest, so they can be selected and recognised on their own. This is a rename only: every test should keep its name and its behaviour.

The movie player tests in this file hang off a fixture class called MoviePlayerTest, which derives from QtBackendTest. It sets up a player, state and RecordingControlEvents, and four TEST_F cases use it. Those cases cover stopped reports when there is no movie, the media pipeline waiting for the first play, where the controller bar sits, and the intro movie playing to its end. The suite name says nothing about Qt. If another backend or the portable core has a suite called MoviePlayerTest, running with --gtest_filter=MoviePlayerTest.* would be ambiguous across binaries. If two such fixtures ever end up linked into one binary, gtest would probably complain about a duplicate fixture under the same suite name.

I'm renaming the class to QtMoviePlayerTest and updating the first argument of each TEST_F to match. Test names, fixture bodies and SetUp stay exactly as they are. Putting the prefix on the suite name fits better than moving things into a new namespace, because gtest reports by suite name, not by C++ namespace. The anonymous namespace inside fw::qt::test already keeps the symbols local, so the clash that matters is in reporting and filtering, not in linking. For the same reason I'm not touching the test names, since the suite carries the backend identity.

The same rename has to happen across the sibling Qt test files so the convention holds everywhere. The aliases become QtTimerTest, QtWindowTest and QtPlatformTest, the fixture class becomes QtMenuTest, and the plain TEST suite MenuShortcutTest becomes QtMenuShortcutTest. Anything that refers to the old suite names still needs a look, such as CI filters, ctest registration via gtest_discover_tests, or skip lists. There is no new behaviour to test; the existing cases should simply run and pass under their new suite names.